After a rename-and-delete on a file_writer (including the one close runs), callers cannot tell whether that call actually renamed or removed the entry. A success code is also returned when the entry was already missing or when someone else removed it first. Callers need a reliable answer about what this call itself did, so they can report or act on it correctly.

Today the folder-based rename_and_delete clears changed_ and in_use_note_, renames the entry while it is still the expected one, and then removes it. If the first remove fails, it sleeps, checks the entry again and retries only when the entry still exists. When the entry has vanished, the combined condition is false and the code falls through to return result. That is the same outcome as a removal that succeeded on the first try, so callers cannot tell the two apart. I can't reuse changed_ for this. It already decides whether a stale entry yields err_access_denied, so overloading it would change return codes. Instead I am adding a separate altered_ member, with an accessor and a default of false in the class declaration.

altered_ is reset wherever changed_ is reset, including the early path where the name is invalid or the folder fails to open. It becomes true after each successful rename and after a successful removal. I am splitting the retry so that "entry gone after the sleep" returns result at once, without setting altered_, because someone else took it away. A rename followed by a busy or denied removal still leaves altered_ true, which is right because the name did change. Tests should cover a plain removal (true), a missing entry (false), an entry removed by another process between the failed remove and the retry (false, same result as before), and a rename followed by err_busy (true). Callers of close probably need a look to see whether they should consult the new flag.